The stabilization estimate builds its edge projections in horizontal bands with running counts rather than as plain whole-frame image steps. Nothing checks that this matches the straightforward definition: a 5x5 low-pass with a zero border, the absolute difference, a threshold at 0.6 times its mean, row and column sums with the ends cleared, and the least-absolute-difference shift search. We need tests that prove the projections and the reported shift are exactly equal to that definition across odd widths and heights, and that a float frame containing a NaN is left where it is.

The estimator reduces each frame to a 0/1 edge map and sums it along rows and along columns. It works band by band so it never holds a full intermediate frame. Its private members keep the last projections: `_refColumns`, `_srcColumns`, `_refRows` and `_srcRows`, sized by `_width` and `_height`. The current tests check shifts on synthetic scenes, featureless pairs, narrow frames and copies. None of them compares the banded projections against the plain sequence of steps they are meant to reproduce, so a rounding or seam error at a band boundary could pass unseen as long as the shift still came out right.

I want an oracle built from the same library primitives applied to the whole frame. The steps are `FilterLowpassBorderConst5x5_32f_C1R` with a 0 border, `Sub_32f_C1I`, `Abs_32f_C1I` and `Mean_32f_C1R`. The threshold `Threshold_LTValGTVal_32f_C1IR` then maps values below t to 0 and above t to 1. Row sums come from `VectorPrimitives::Sum_32f`, and column sums from `Sum_32f_C1R` over a one-pixel-wide strip. The first and last five entries are zeroed, clamped with `std::min` for short vectors. A matching `ReferenceDiff` covers shifts from -20 to 20 over the window 30 entries in from each end, with n equal to the size minus 60. Among equal costs it keeps the shift nearest 0. Because the oracle uses the same primitives, the comparison can use exact equality with `EXPECT_EQ` on the float vectors rather than a tolerance. That is the point: the banded version should be bit-identical to the whole-frame one.

To read the projections, I could add a public accessor. That would widen the class interface only for tests. Instead I forward-declare `ImageStabilizationProbe` in the header and make it a friend. The test then defines the probe inside the library namespace and copies the four arrays into vectors. The header change is small, and nothing is exposed to ordinary callers.

The trial sizes matter. Widths and heights run from 61 to 210, so they cross the band size, which is probably what exposes seam errors, and they are often odd. Values range over [0,1) or [0,4000). Every third trial is floored to whole numbers, so the threshold sees exact ties as well as fractions. The shifts sx and sy lie within ±15, so they stay inside the search range. The expected shift is the negated `ReferenceDiff` of src against ref projections, which matches the sign the `Run` overload with `dx, dy` outputs reports. I still need to confirm that sign against the existing shift tests.

NaN deserves a case of its own. One NaN makes the mean NaN, and every comparison against a NaN threshold fails. The search costs then come out NaN, and `cost < bestCost` never holds, so the shift should stay 0 and the in-place `Run` should not touch the frame. The test sets one pixel to NAN, runs the moving overload, and checks that `GetDx` and `GetDy` are 0. It also uses `memcmp` to check that the frame bytes are unchanged. It compares `Pitch()*100 - 24` bytes, which leaves out the last 24 bytes of the final row. `memcmp` is needed because NaN is not equal to itself, so a value-wise comparison would always fail.

The new headers are `cstring` for `memcmp`, `cmath` for `NAN`, `INFINITY` and `floor`, `algorithm` for `min` and `fill`, and the primitives headers. Those primitives are probably already linked into the test target, but that needs a look. The existing tests stay as they are.